Interrupting an update check cleans up properly only for Ctrl-C with --checkupdate. A SIGTERM, or a SIGHUP from a closed terminal, and a signal during --update should also stop curl, remove the request's temporary files and report "Caught signal, terminating". Each signal should give an exit status equal to its number.

An oversized manifest is also a problem. A body past the 64 KiB manifest cap should stop the download at once, not after curl's whole run. The run should then end with the usual "no version information" message and leave the temporary folder empty. Scripts and service managers rely on this clean shutdown.

The update test for interruption starts one background krcan with --checkupdate. The fake curl is told to sleep for 60000 ms. The test waits until curl.log holds the "--\n" marker, checks that the temporary folder is not empty, and sends SIGINT. It then expects exit status 2, the "Caught signal, terminating" message, an empty temporary folder, and no process in /proc whose command line still names this sandbox's krcan_http_cfg_ file. That covers only one signal and one command. SIGTERM and SIGHUP reach the program just as often from service managers and closed terminals, and --update downloads through the same path. I want all of them to clean up the same way, with the exit status carrying the signal's number. For SIGINT that is still 2, so the old expectation becomes exited(sig).

Rather than writing six near-identical tests or setting up a parameterized fixture, I keep one test body. It loops over SIGINT, SIGTERM and SIGHUP and, within that, over --checkupdate and --update. Each pass starts a fresh background krcan. The readiness check looks for "--\n" in curl.log, so the log has to be removed before every run. Otherwise the second pass would see the first pass's marker and signal krcan before curl starts. Three of the failure messages stream the signal and the command so a failing pass is identifiable. The inner variable that held a /proc command line clashes with the loop's cmd, so I rename it to line.

The /proc scan keeps its tolerance. A process may end while its cmdline is read, and then it just reads as empty. Matching on the sandbox's tmp path plus the krcan_http_cfg_ prefix keeps other tests' or the system's curl processes out of the count. The "krcan alone" kill stays deliberate. krcan must stop curl itself rather than rely on a group signal.

The second need is the manifest cap. Today the limit probably applies only after the body has fully arrived. With a slow or hostile server that means waiting out curl's entire run. The cap should be handed to curl in the request's configuration so curl aborts as soon as the size is exceeded. The configuration file already holds the request, which is why it is the file that must vanish on a signal, so adding the size limit there is the natural place. Passing it on the command line would split the request across two places. I pin that the logged configuration contains "max-filesize = 65536". That matches the 64 KiB cap, and the test body is built as SELFUPDATE_MANIFEST_MAX + 1 spaces.

For that test, the helper runs --checkupdate with status "200" and a curl sleep of 60000 ms. I expect exit 1, output equal to kNoVersionInfo, a wall time under 15000 ms to show the download was cut short rather than waited out, and an empty temporary folder. Other work still needs a look. The program must install the same handler for SIGTERM and SIGHUP that SIGINT has, and exit with the signal's number. The fake curl probably has to honour max-filesize by stopping before its sleep once the body is too large. The HTTP code must write the limit into the configuration.

What the tests should fix in place is this. Each of the three signals, during either command, stops curl, empties the temporary folder, prints the termination message and exits with the signal's number. An oversized manifest ends quickly with the standard message and no leftovers.